Modeler data in REGION entities does not survive a read and write cleanly when it contains carets or control characters. A kept caret is written back bare, so the next reader takes it for an escape. Also, "^A"-style pairs can be mirrored into region text the host then reads. Carets should follow the file's ordinary escape rules, so data round-trips unchanged.

Right now `writeLine` in `writeRegionBody` turns only bytes below 0x20 into caret pairs and passes a '^' through untouched. Meanwhile `encodeLine` and `decodeLine` handle the caret themselves: a mirrored 'A' becomes "^ " on the way out, and "^ " goes back to that character on the way in. So caret escaping is split between the region text layer and the writer, and the reader probably hands `decodeLine` raw lines in which "^A" is still a pair. I want one layering. `encodeLine`/`decodeLine` do only the 159 − c mirror on printable characters other than the space, which is its own inverse. The reader and writer do all caret escaping, as for any other text.

On the write side, I always run the line through `encodeCarets` rather than scanning for control characters first. In `readRegionData`, I apply `decodeCarets` to each kept line before mirroring. Control characters and bytes above 126 must pass the mirror unchanged. Tests should fix the new `encodeLine` output, which no longer has a space after the caret. They should also check that kept data containing a control character, a "^A" pair and a "^ " reads back decoded and is written back as caret pairs. A second round trip should give the same data and the same output, and should not produce loops.